Every window test fixture repeats the same setup. Each one builds the window and calls Form_Load, and each holds a DialogAnswers, a ProgramFolderScope and the window pointer. Each also writes its own templated lookup of a control by its designed name, plus helpers for writing history files line by line. The copies have drifted (`c<T>`, `at<T>`, `button`, `path`), so the suites read differently and new fixtures copy the noise again. I want all window test fixtures to share one common setup so that each test file keeps only what is specific to its window.

Today PeakpickTest derives straight from the testing framework's test fixture. Its constructor creates a Form1 with std::make_unique and calls Form_Load. It declares a `c<T>` template wrapping `control<T>(w.get(), name)` and keeps dialogs, folder and w as members. Its history() ends each line with "\r\n" and writes them to KENO.TXT in the program folder. Hatos, Triad and Hibasak carry the same pieces under other names, and the Hatos window takes a constructor argument. That is the real cause: nothing shared exists, so every file grows its own copy.

I am moving the fixture onto a class template, WindowTest parameterized on the window type, in a new header that replaces window_support.h in the include line. The base owns dialogs, folder and w, and it provides make(args...) to construct and Form_Load. It also gives c<T>, and probably typed shortcuts such as list, label, box and button. It adds writeLines and writeFile for program-folder files. I prefer a template over a plain base with a QWidget pointer because tests call window-specific slots like Command3D1_Click through w. Variadic make covers Hatos(m) and the no-argument windows alike. Member order matters. The dialog and folder scopes must outlive the window so that teardown still sees the redirected folder. The base should declare them before w, as the old fixtures did.

Here PeakpickTest keeps list(), box() and label() as thin wrappers, and history() becomes writeLines on KENO.TXT. writeLines must still end every line with "\r\n", including the last, or the history tests would change meaning. The existing tests are the check: Window and NothingCoversTheBestItems should pass unchanged. I am also adding braces to the loop over direct children while I am here.